The Qt and Windows programs wire the note form to their platforms in different ways. In the Qt program, a failure while the platform is being set up escapes the "could not start" report. Both entry points should set up session events, autosave and the tray hookup the same way. Every startup failure should be reported and end with exit code 1.

Today the Qt main builds QtPlatform, frmMain, the session-event hookup, a const QtAutosave object and the tray-message lambda all before its try block. Only Form_Initialize and Form_Load sit inside it, so an exception from those earlier constructors skips the "Vantoly could not start" message. QtAutosave is a class whose only member is a QTimer. That forces the caller to keep an object alive in the right scope and in the right order against the form. Windows, by contrast, does its wiring inline through a message hook and afterNoteEdits.

I turn the autosave into StartAutosave, called once for as long as the form lives, the same shape as CatchSessionEvents. The timer presumably then has to be owned somewhere tied to the form, which I still need to settle in the source file. I move the whole Qt setup, including exitCode and app.exec, into the try. The tray lambda moves into QtForm::trayMessage, which ignores messages once events_ is cleared by stopEvents. SessionHandlers moves to a shared header so the Win32 side can use it too. Tests should pin two things. First, continuous typing still reaches the journal within kAutosaveDelayMs. Second, a throwing platform constructor prints the message and returns 1.